The example collection that this program generates looks unpolished when opened. Its areas use the default column layout plus two extra columns, so several headers are truncated and the list shows fewer fields than a showcase should. The coins also come out sorted by the Schön and Jäger numbers, which reads oddly to a new user. The example should show a fuller set of columns, each wide enough for its header, and should open already sorted by year and face value, like a printed catalogue.

Right now `MakeArea` calls `ResetCells()` to get the default column set, then appends purchase price and location. Whatever widths `ResetCells` picks are too narrow for some German headers. That is probably fine for a fresh area, but not for a file meant to be shown off. In `main`, `doc.sort_keys` is set to Schön, then Jäger, and nothing actually sorts the coins, so they stay in insertion order under those keys.

For the columns I'd rather spell out the whole cell list for the example area than widen the defaults in `ResetCells`. Changing the defaults would affect every new area users create, and this is only about the sample. The list includes a column for the area's second kind, via `FieldTypeOfKind(plan.kind2)`, so it varies with each `AreaPlan`. Alignment follows the content: most numbers right, years, dates, mint location and quality centred, other text left. `doc.all_cells` is copied from `areas[0]->cells`, so it picks up the new layout without further changes.

For ordering, setting `sort_keys` to year then numeral is not enough on its own. The stored order has to match, so I call `SortCollection` from the main window's sorting code with German format settings and set `standard_order` to false, because the order is no longer the standard one. `RecomputeHighestItem` still runs afterwards, and I should check that sorting does not renumber items in a way that affects it. A test should load the generated file and check that the coins are ordered by year, then face value. It should also check that each area has the full column list, including the kind2 column.